For a grid whose source is a union of tables, the footer's totals are slow to appear, because working them out over the source computes every column of every row it counts, far more than loading a page costs. The caller should be able to supply those figures from a cheaper query that respects the current filter, and sources without such a query keep today's aggregate.

On every reload, GridTableModel::reload() fills m_summary by calling m_statement->summary(m_database) and then reads the first page. For most sources that aggregate is cheap. For a union of tables, though, counting and summing means evaluating every column of every row, so the footer costs far more than the page itself. The statement can't know a cheaper route, but the caller that built the union probably can, for example by counting each underlying table directly. So I'm letting the model take an optional std::function that gets the present GridFilter and returns a GridSummary. reload() uses it when it is set and otherwise falls back to the statement's summary, which leaves every other model unchanged.

I'm passing the filter explicitly because the caller's statement has to match whatever the grid currently shows. A reader that ignored the filter would put wrong totals in the footer. reloadAfterWrite assigns a summary it already has, so that path is left alone. I still need to check whether other places call m_statement->summary() directly. A test should set a reader and confirm both that reload() uses its result with the current filter and that the statement's aggregate is used when no reader is set.